The editor's user-facing messages are Japanese string literals scattered through the code. Among them are the save-failed error, the scene-kind error, the overwrite and replace questions, import errors, the palette reset question and the confirm dialog title. Because they are scattered, they cannot be reviewed or translated in one place. All of them should come from one shared text table, and the behaviour people see should not change.

Today each module keeps its own constants. The document commands define kOverwriteQuestion, kReadFailed and the bitmap/voxel messages locally. The paint panel has kResetQuestion. The Windows host hard-codes the confirm title as an escaped literal. kSaveFailedMessage and kSceneKindMessage are shared constants that tests compare against. I am moving all of these into one text table that the rest of the code looks up by identifier through TextOf(TextId::…). That gives one place to translate, instead of just moving literals into another header.

The tests in this file assert the exact error vector after a failed Save As export, so they have to ask for the text the same way the production code does: TextOf(TextId::SaveFailed). They must not keep the old constant. The stress test, the page-files test and the document-commands test need the same update. The page reporter compares incoming text with strcmp against the save-failed text, so the table has to return the same string every time. What the tests should pin down is unchanged: two or three identical save-failed messages, and six files or none left in the folder.